When a source folder's name looks like one of the tool's batch folders (for example "b/X!2" next to an existing "b/X"), and it has no messages of its own but only in subfolders, a rerun does not recognise it as already converted. It should report that the destination already holds all its messages.

The test's own comment describes the situation. A source named like a batch folder, such as "X!2" beside "X", writes its own messages beside its mirror folder, which means into the mailbox of its sibling "X". The check for "already converted" probably looks at where the source's own messages would land. When the source has no direct messages and only subfolders do, that lookup finds nothing of its own, or lands in the sibling's mailbox. The rerun then misreports. I need to trace the lookup in the converted-detection code. It should count the source as converted from what its subfolders' messages left behind, not only from its own mailbox, which may be missing or may belong to the sibling.

The test creates an empty "b/X" and generates 20 messages under "b/X!2/sub" only. It runs "-q b/X!2 out" and expects exit status 0. It then runs the same command again and expects the output to contain "already holds all 20 messages". An empty sibling is enough to set up the clash.